Operators enter keypad serial numbers as a comma-separated list, but the SDK can only parse numeric ID lists. We need one shared way to turn that text into a clean list of serials, with blanks trimmed, empty entries and repeats dropped, and a size cap, so every tool counts keypads consistently.

Today the header offers only parseIdList, which reads numbers and ranges like "1,3-5", checks them against minId and maxId, and returns nothing on error. Keypad serials are not integers and ranges make no sense for them, so that function does not fit. I am adding a sibling, parseSerialList(QStringView, int maxCount = 65535), that returns a QStringList. The header needs to include QStringList. It never fails: it splits on commas, trims each item, skips empty items and ones already seen, keeps the first-seen order, and stops once maxCount serials are collected. Matching is exact after trimming, so case differences still count as distinct serials.

Download progress counts its keypads with this same parser, so the caller there probably needs a look. Tests should cover blanks around items, doubled commas, a trailing comma, a repeated serial, an empty string, and truncation exactly at maxCount.